The generator type table repeats the same data across several closely related modules. The plectrum, noise mallet, mallet and noise damper each spell out the same stiffness and strength parameters and the same leading messages. The flute and the organ repeat their Noise and Labium messages. The Fk and Orv mallets repeat identical input lists and most of their help text. This duplication makes it easy for one module to drift from its siblings when something is edited. The shared pieces should be defined once, and every module's visible names, numbers and help text must stay exactly as they are.

Today each entry in kGeneratorTypes carries its own copy of data it shares with its siblings. The plectrum, noise mallet, mallet and noise damper all list {kStiffness, kStrength} as parameters and open their messages with {1, "Stiffness"} and {2, "Strength"}. All but the damper follow those with {3, "Trig"}. The noise mallet and the mallet both use {4, "Mod #1", "Set amount of variation of the stiffness"}. The flute and the organ both carry {2, "Noise", ...} and {4, "Labium", ...} with identical descriptions. The fk_mallet and orv_mallet entries repeat a four-element input list word for word, and both help texts end with the same two sentences about the ports and the force output. Nothing is broken yet, but any fix to one copy has to be found and repeated in the others by hand.

The file already shows how to share such pieces. kExciterInputs is a constexpr std::initializer_list used by two entries, and MALLET_USE_TEXT and MALLET_TRIGGER_TEXT are macros for shared help sentences. I follow both patterns. The parameter pair becomes one constexpr initializer list next to kStiffness and kStrength. The shared messages become named constexpr MessageEntry values. The Fk/Orv inputs become a second initializer list beside kExciterInputs. The help strings are built by adjacent string-literal concatenation, which only works with literals, so a constexpr const char* cannot be spliced into the middle. That makes a macro the natural tool: a FORCE_MALLET_HELP(title, text) macro that emits the bold title, the module's own line, then the common port description. It gets an #undef alongside the other two macros at the end of the namespace.

I have to be careful to share only what is truly identical. The plectrum's fourth message is {4, "Mod1", "Set the amount of variation of the stiffness"}, which differs from the mallets' "Mod #1" in both label and wording, so it stays inline. The noise mallet's fifth message is lowercase "mod #2" about strength, while the mallet's is "Mod #2" about inverse stiffness, so both stay inline. The flute's Tone is message 7 and the organ's is 11, and the flute alone has Sharpness, so only Noise and Labium are shared. The noise damper takes only the Stiffness and Strength messages and not Trig, and its inputs differ from the exciter list. The same goes for the noise mallet's three inputs.

Two entries use the help macro, and the result must match the old strings byte for byte. That includes the trailing space and " \par " in the Fk text, the space after "C'est le mallet ORV.", and the closing "\par} ". The macro opens with R"({{\b )", then the title, then R"(} \par )", then the per-module text, then the two common sentences. This reproduces the old concatenation if I pass the titles "Fk Mallet" and "Orv Mallet" unchanged.

Assigning a named initializer list to .parameters instead of a braced list depends on that field accepting a std::initializer_list. .inputs already does, but I still need to check the ParameterEntry field's type. The backing arrays of namespace-scope constexpr initializer lists have static storage, so the table can refer to them safely. Probably nothing outside this file depends on these new names, since they stay inside the anonymous namespace.

A test should pin down the observable table, not its construction. For each affected id (plectre, noise_mallet, mallet, noise_damper, flute, organ, fk_mallet, orv_mallet) it should check the parameter names and ranges, the message numbers, labels and descriptions in order, the input names, and the full help string. The checks must cover the entries whose values deliberately stay distinct. They also need exact string equality on the two force mallet help texts, so any slip in the macro's spacing shows up.